When the table copy already does an adjustment's work for some tables (s_beam, gpub, grp with fdg_ref), the V7 adjustments still run their full statements over those rows. Each adjustment should recognise a copy that is already adjusted and leave those rows as they are. If it can't, it should put the rows back to the plain copy and adjust them as usual.

Today V7Adjustments only knows the target connection, the source and reference paths, the window, the debug switch and whether it works on whole tables or this run's rows. AdjustAntennas4SBeam, AdjustPubs4GPub and AdjustGrpAndFdgRef each run their statements unconditionally. They have no way to learn that the copy step has already filled the columns, so the work is done twice, or over rows that are already adjusted. I'll give the header a forward-declared adjust::AdjustedCopies pointer as a trailing constructor argument, defaulting to null, and keep it in m_copies. Null means no copy did any adjustment's work, so every existing caller keeps its behaviour. The driver owns the object per DownLoad and passes m_adjustedCopies.get().

I'm using a non-owning pointer instead of a reference because most uses have no such copies, and the driver already holds the object. Each adjustment needs care at the edges. The views are still created and dropped so that failures surface as before. Where the view can't be made, the table is restored to the plain copy and the old path runs. grp is restored when fdg_ref wasn't copied whole. Tests should cover null copies, the adjusted path, and the restore-on-view-failure path.